When an event handler fails, the error box is titled with the bare application name and not with the title the rest of the application shows. An unknown failure also reads "Unknown error" in English. Both should match: use the application's own title and a Portuguese message, as users see everywhere else.

Today `guardEvent` catches whatever a handler throws and passes it to `showFailure`. That function titles the box with `QCoreApplication::applicationName()`, which is not the title the viewer sets for itself. Elsewhere, export failures were titled with `QGuiApplication::applicationDisplayName()`. The project is moving to a single `applicationTitle()` kept apart from Qt's display name, because Qt appends the display name to window titles. The guard should read from that same source so every error box carries the same title. Otherwise this box would be the one left with the wrong name. The fallback text for a non-standard exception is also the last English string here, so it becomes "Erro desconhecido" to match the Portuguese messages now coming from `Error`.

The nested catch stays as it is. If the box itself throws, for example when the journal cannot be written, the failure still goes only to the console, and `noexcept` holds. A test should record through a recording interaction and set a title with `setApplicationTitle`. It should then pin down that a throwing handler shows a box under that title with the exception's message. A non-`std::exception` throw should show "Erro desconhecido".